The reader-register rules reach for the process-wide clock and message sink on their own, so the screens that use them cannot decide where messages go or which time applies. The screens should supply the clock and message sink the rules use. That keeps behaviour explicit and lets tests substitute their own.

Right now ReaderRecords has two constructors. One takes only the Database and falls back to Clock::current(). Every warning or error in it calls MessageSink::current(). That global lookup is what I want to remove. I'm changing ReaderRecords to a single constructor taking a Database, a Clock and a MessageSink, and it will hold the sink as a member. Each caller then has to supply both. I could keep the one-argument constructor as a convenience, but then the hidden global stays reachable, so I'm dropping it.

In this editor header, each screen keeps a CurrentClock and a CurrentMessageSink as members. A const records() helper builds a ReaderRecords over db() and those members. The sink is mutable because ReaderRecords holds it by non-const reference and records() is const. The list dialog gets the same pattern, and the reader-type screens also need to own a clock and sink. I also mark RzBitBtn1Click as the card-read slot. A test should construct ReaderRecords with a fake sink and a fixed clock, then check that refused saves and SQL failures notify that sink.